Writing a colour tile's held results back out needs a full per-tile work description, even though that step only loads nothing, runs no kernels and applies no pass. The caller in `run_tiles` fills it with placeholder values: the opponent pointer twice, a zero scale, a zero count and a false flag. That is hard to read and easy to get wrong if the work type gains or reorders fields. I want the write-back to take only what it actually uses, with the output for colour images, with or without alpha, exactly as it is today.

Today `write_colour_lines` takes a `const TileWork&`, a `LineGroup` and the plane distance as a separate argument. From the work it reads only a few things. It uses the image and the kept region. It uses the row and column spans of the tile. It uses the `held` buffer and its `held_stride`. Through `work.kernels` it reaches the `store_bytes` conversion. Nothing else in the work is touched: not the call, the pass, the opponent pointers, the scale, the count, the load function, the flag or the store function. Yet the colour branch of `run_tiles` has to build a whole `TileWork` to call it. It fills the fields it does not need with `&opponent, &opponent, 0.0, 0`, then `load_values, false, store_results`. It also passes `plane` next to the work rather than in it.

That brace initialiser is positional. If `TileWork` gains a field or two of its fields swap, this site may still compile and silently carry wrong data. No reader of `write_colour_lines` would notice, because the function never reads those fields. The dependency on `kernels` exists only to reach `store_bytes`, so the write-back is tied to the whole kernel table for no real reason.

I'll give the write-back its own small description of a held colour tile. It holds the image and kept-region pointers, the row and column `TileSpan`s, the held buffer, its stride, the plane distance and the `DoublesToBytes` store function, copied out of `kernels`. `write_colour_lines` then takes that description and the line group, and reads plane, stride and `store_bytes` from it. I considered a lighter route: keep `TileWork` and pass the few extra values alongside it. That leaves the placeholder initialisation in place, which is the part I want gone. Splitting `TileWork` itself would touch every kernel path that legitimately uses it, which is more than this step calls for. A dedicated struct keeps the change local to the colour write-back and its one caller.

Behaviour must stay identical. In `run_tiles` the first and end lines are still worked out from the column span's kept bounds against its begin. The value count for choosing workers is still the kept line count times the kept row count. Each parallel group still gets `line_group(group, first_line, end_line)`. Inside, the opponent-inverse mix still reads all three channels of a pixel into `stored` before writing any back. This matters because the values are rewritten in place a plane apart. The write of each channel through `write_columns` keeps the same offsets: plane times channel, plus first line times stride, plus the first kept row. The alpha copy still walks the kept rows of each line and only runs when the image has more than `COLOUR_CHANNELS` channels. The struct is built once per tile and shared read-only by the workers, which is the same sharing the `TileWork` had.

Nothing else should need to change for this, as far as I can tell. Other callers of `TileWork` are unaffected because the type itself is unchanged. I should still check that no other call site of `write_colour_lines` exists, since its signature changes.

For tests, I want outputs that are byte-for-byte unchanged on colour images. The cases to cover are three channels and four channels with alpha, images large enough to split into several tiles with kept margins, and enough pixels that the line groups run across more than one worker. I also want at least one integer value class, so `store_bytes` is exercised, and one floating class.